The "play with others" button only launches a lobby installed at one fixed system path. A lobby shipped next to the game's own program is ignored, so a copy that comes with the game cannot be used. When a companion lobby sits beside the game, the button should prefer it and fall back to the installed one.

Today Tdownload holds a single m_lobbyPath, seeded from the fixed LobbyPath. Button2Click checks that path with QFileInfo::isFile and passes it to the process starter. A "zwonky-lobby" beside the program is never considered. I'll replace the single path with an ordered list. defaultLobbyPaths(programFolder) builds "zwonky-lobby" in that folder, then defaultLobbyPath(). The constructor seeds it with applicationDirPath(). lobbyPath() returns the first entry that is a file, or an empty string. Button2Click then shows NoLobbyText when that is empty and otherwise starts the path it got.

setLobbyPath stays, as a one-item list, so existing callers and tests keep working. setLobbyPaths and lobbyPaths are there for tests to point at temporary files. A data-driven test should cover four cases: both lobbies present, beside only, installed only, and neither. When neither is present, nothing starts and one message is shown. It should also check the default order against the program folder.